The misbehaving SFTP proxy that the tests run between client and server can strip the VERSION extensions, empty every READDIR, or stall LSTAT. It cannot yet fake a server that refuses extended requests outright, or one that rejects deletions. So the transfer code's fallback for servers without extensions, and its handling of a failed REMOVE, go untested. I want two more proxy modes. One makes the server look extension-less all the way through, not only in VERSION. The other makes every REMOVE fail.

The proxy reads packets in both directions with each_packet and picks a rewrite by mode. Upstream, stall-lstat drops type 7, and empty-readdir answers READDIR (type 12) itself with a NAME of zero entries built from put32 and the request id at bytes 5 to 8. Downstream, strip-version turns the VERSION packet (type 2) into a bare length-5 VERSION with no extension pairs. A client that ignores the advertised list and sends EXTENDED (200) anyway still gets real answers, so a truly extension-less server cannot be faked.

I'll add two modes. no-extensions reuses the strip-version rewrite and also answers every type-200 request at once with STATUS code 8, unsupported, so the real server never sees it. refuse-remove answers REMOVE (type 13) with STATUS code 4, the generic failure. Both replies come from a small status_reply helper. It builds a length-17 packet of type 0x65, the request's id, the code, and empty message and language strings. That matches how the READDIR reply is built inline, and it avoids writing out the same byte layout twice. Short packets under 9 bytes still pass through untouched, as empty-readdir and strip-version already do. Answering in the proxy is simpler than forwarding and rewriting the server's reply, because nothing has to be matched back to its request.

The header comment needs the two new modes listed. The tests that use them should check two things. Under no-extensions the client must fall back to plain requests and still finish the transfer. Under refuse-remove the failed delete must surface as a remote error, not hang and not be taken as success. The test harness that launches the proxy probably needs a look so these mode names can be passed in.